When a written or opened file is queued for scanning, the queue loses track of which process caused the event. The worker that later scans the file cannot reliably say who wrote it, or tell whether that writer is still the same process, so reports and decisions that depend on the writer are weak. The queued task should carry the writer, or for an open the opener, along with the file.

Today a queued task holds only the path, a descriptor, the attempt count and the open or sweep id. The event handler knows the writer's pid and sometimes a pidfd, but that is gone once the file sits in the queue. Because actor_describe now takes a process_ref, I want the task and each slot's meta to carry one. pool_add_file gains a `by` argument that defaults to empty, so callers that know no writer are unchanged. Like `fd`, the task owns the pidfd it carries.

Ownership is the delicate part. Where de-duplication drops a file because its inode already waits, the pidfd must be closed along with `fd`. Queued pidfds count in held_fds, so when over_fd_share() says we hold too many, I close the pidfd and keep only the pid, as PIDFD_NONE. The worker subtracts both descriptors from held_fds when it takes the task. An open carries only the opener's pid, since pool_offer_open keeps its never-waiting shape and the caller passes a pid_t. Sweeps carry nothing. Tests should check three things: held_fds returns to zero after dedup drops and after worker dequeue, a pidfd is never leaked or closed twice, and over the fd share the task still has the writer's pid.